The main dialog cannot turn the new tag options on or off. The dialog already keeps alt text, width and height, and 2x images as settings, and reads and writes them in the settings file, but a user can only change them by editing the file by hand. Users need a check item for each option in the window menu, next to the about box. Ticking one should take effect at once. Separately, pages dropped after the dialog moves to a screen with a different resolution are still drawn at the old resolution. They should be drawn at the resolution of the screen the dialog is on at the time of the drop.

Today CreateWindowMenu builds a menu that holds only the about box item, loaded from IDS_ABOUTBOX. CMainDlg now carries m_bAltText, m_bDimensions and m_bHiDpi, which the settings code reads and writes, but nothing in the dialog exposes them. I'll describe each option as an object name, a UTF-8 label with its access key (T, W, 2), and a pointer to the CMainDlg int member. I'll loop over that table so the menu matches the settings side, which keys the same three members. Each action is checkable, starts from the member's value, and writes 1 or 0 straight into m_dlg on toggled. The controls only reach m_dlg through the data exchange a drop runs. A menu item has no such step, so it has to write through at once. A separator follows, then the about item as before. The member is captured by value in the lambda, since the loop variable goes out of scope.

For the resolution problem, DropPages hands the paths to OnDropFiles without touching m_nScreenDpi, so whatever value it last held is used. I'll set it from SurfaceDpi(this) right before the drop, which needs the surface_resolution header. Reading it per drop, rather than once at construction, covers a dialog moved between screens.

The menu test should check the three labels, their checked state from a file with DIMENSIONS=1, that triggering the first item sets m_bAltText without a drop, and that the about item is now the last action. It can no longer be the only one. A drop test should move the dialog across each screen, left to right, and compare m_nScreenDpi with an expected list that defaults to 96.